Formatting a text box is slower than it should be. Every write to a box with a MaxLength counts its characters, and every box a step formats walks its text character by character. Both pay avoidable per-character overhead on hot paths. The wanted outcome is cheaper character walking, so typing and stepping stay responsive. Behaviour and the UTF-8 handling must not change.

CharacterEnd is declared in the header and defined out of line in the source file, where it skips UTF-8 continuation bytes through IsContinuationByte. The MaxLength check makes one call per character on every write, so each character pays for a call that cannot be inlined. I am moving the body into the header as an inline function. I test the continuation byte directly with (byte & 0xC0) == 0x80 rather than exposing IsContinuationByte, which probably lives in the source file's anonymous namespace. The behaviour stays the same. End starts at at + 1, so a stray continuation byte at `at` still advances one byte, and the loop is bounded by text.size(). I must delete the old definition from the source file so the symbol is not defined twice. Characters keeps its own loop there.

In the same spirit, ConvertScratch stops building a vector from platform::Characters. It steps with CharacterEnd and takes substr views of gNumText, which is the behaviour the existing comment describes. Routes::Bind now builds ByIndex while the window loads. Tests should pin down the following. Multi-byte characters such as "\xc3\xa9" stay whole. A truncated trailing sequence ends at text.size(). A lone continuation byte advances by one. ConvertScratch gives the same gNumLength and result as before, including the cut at `limit` and the dot-to-comma swap.